The court board can only be reached from the desk's own network today, so players and spectators away from the hall cannot follow the courts. The desk should also be able to publish the board to a web server of the club's choosing, given an address and a publication key. Desk actions must still feel instant even when that server is slow, refused or unreachable. The key must stay out of the settings file, be readable by the user only, and never appear in messages. The state of publishing should show in the status bar. All of this should be proven against a real server.

The board tests cover turning the board on from the options sheet, a desk command reaching a real HTTP client on /events, a taken port being reported, the screen form opened on loopback, and the poster printed. Publishing to an outside server is not tested. The options box is gaining a publish checkbox with server and key fields, the main frame a status bar label named boardPublishStatus, and the board a publisher. Without an end-to-end test, none of it is held to what users were promised.

I could stand up a small fake HTTP listener in the test, as the /events checks use raw sockets. But the intended deployment is nginx with the nchan module, and a fake would only confirm my own reading of that protocol. So the test runs the real thing through a script in the scripts folder, board-server-local.sh, giving it a free port and a key file written with WriteKeyFile. When the nchan module is not installed, the test skips with a pointer to scripts/deps.sh instead of failing. nginx forks workers, so the script runs in its own process group via setChildProcessModifier and setpgid. A unique_ptr deleter sends SIGTERM to the whole group, then SIGKILL if it has not finished after ten seconds. That way no nginx outlives a failed QVERIFY. The test polls until the port accepts connections before going on.

The settings go in through the real sheet. I use keyClicks on the key field rather than setText, because the box refreshes its problem label and emits changed on textEdited, and setText does not fire that. The test checks that PublishProblem is empty before pressing OK, then waits for the status label to start with "Publié ".

Keeping the key apart gets its own checks. The file at CBoardCommand::KeyFile must exist with mode 0600 and hold exactly the typed key. Then I save the settings to a copy in the temporary folder and load them back. The text must contain the server host and must not contain the key. I also want a desk action on a selected match to pass the timing: ID_LAUNCH_PLANNED returns within 500 ms and sets the launch time to 10:05. Polling /board.json on the server until it carries "depuis":"10:05" must succeed within 2 s of the click. The published JSON must also lack the LICENCE-SECRETE marker, which is probably a private field planted in the day's fixture that has no place on a public board.

Edge cases follow. A wrong key typed through the same sheet must bring "clé refusée" to the status bar. No line in the message list may contain either the good key or the wrong one. Turning publishing off through the setting and ApplySettings must stop it and hide the label.

Beyond this file, AfterFirstPaint has to apply the board's settings when publishing alone is on, not only when the local board is. The label has to be wired when the board piece loads. A benchmark with a refused port and a hung one should show the launch still under 16 ms, since the sending belongs to the publisher's thread and the desk only builds the snapshot.